A key that is pressed and released quickly between two game frames is missed entirely, because the key check only reports whether the key is held at the moment it is asked. This happens most on a busy machine where a frame is held back, and it makes taps get dropped. Every press should be seen exactly once, even if it has already been released.

Today IsKeyDown only reflects the high bit of GetAsyncKeyState, which is the key's state at the instant of the call. If the game polls once per frame and a press and its release both fall between two polls, nothing ever sees the key down. Shift, Control and Alt count as held when either side is, and codes outside 0..255 are never held. The fix is to also remember that a press happened on the desktop's keyboard since the key was last queried, and report it once.

I want a per-key "pressed since last asked" latch that is set when a press is seen and cleared when IsKeyDown reads it. A plain held-state table would still lose short taps. The Shift, Control and Alt aggregation probably needs to check the latch for both sides. Codes outside 0..255 should stay never held. A test should cover a press and release with no query in between: the first IsKeyDown returns true, the next returns false. It should also check that a key held continuously keeps reporting true.